The spawn code's child processes (the intermediate process and the program's process) run on a private stack in shared memory. There, only raw system calls are allowed, and nothing may call into the C library. When the build enables the stack protector, the compiler can instrument closeFrom, programMain and intermediateMain with a canary check whose failure path calls into libc. These three functions should be built without stack-protector instrumentation, on both compilers.

At present, closeFrom, programMain and intermediateMain are ordinary functions. Whether they get a stack canary depends on the project's flags and the compiler's heuristics. programMain and intermediateMain run as clone entry points on their own stack in the shared memory, and closeFrom runs inside them. A canary check there reads the guard value and, on mismatch, calls a libc failure routine. That breaks the file's rule that the children stay on direct kernel calls, such as kernel(SYS_close_range, …). The helper descriptorNamed is already forced inline. That only puts its body into its caller, so the protection of these three entry points is what matters.

I will define one macro near the architecture check and put it on those three functions. Newer compilers support the no_stack_protector attribute, which I detect with __has_attribute. Otherwise I fall back to GCC's optimize("no-stack-protector"), which is less dependable but is the only per-function option older GCC has. Dropping the protector for the whole file would also strip it from the parent-side code, so I limit it to the child code. A test probably cannot easily observe the missing canary. The best check is to build with -fstack-protector-all and confirm that no __stack_chk_fail reference comes from these functions, and that the spawn tests still pass.